When the state folder is unusable, the hub log falls back to a file placed directly in the shared temporary folder, where other users could read it or create it first. The log can name the user's products and account, so the fallback should sit in the user's own private temporary folder instead, or be skipped.

Today the fallback path is the system temporary directory joined with `currentPlatform().fallbackLogName`. `openForAppend` opens it with `O_NOFOLLOW` and mode 0600, so a planted link is refused and a freshly created file is private. But the name is predictable in a folder everyone can write to. Another user can create the file first, and the file itself is exposed there. Tightening the open flags further cannot fix where the file lives.

So I route the fallback through `hubTempFolder()`, the per-user folder. The tests expect it at `orvikhub-<euid>` with 0700 permissions, and whether the helper does exactly that still needs a look. If it returns an empty `juce::File`, I return an empty file and mean for the log to go quiet. I still have to confirm that `chosenFile` and the writer really tolerate an empty path. `O_NOFOLLOW` stays, and its comment drops the shared-folder wording. The tests should check three things. The fallback lands inside the private folder with 0700 permissions. Nothing appears loose in the temporary folder. A link planted at the private fallback name still leaves its target untouched.